Each keypad unit is large (about 1.9 MB), and a configuration currently builds all eight even though most use only one or two. Units should be built only when they are first used. Gathering formula datarefs must not cause unused units to be built.

Today collectFormulaDatarefs walks every unit index and calls configuration.unit(unit).key(shift, index) for both shifts and every key, then hands each key to addKeyUsage. Once units are built on first use through the non-const unit() accessor, this loop would build all eight units just to scan them. That defeats the memory saving. A unit that was never used holds only defaults, so it has no formula datarefs to collect.

So I ask configuration.usedUnit(unit) and skip the index when it returns null. For a used unit, I take keys from that pointer. This follows the pattern the binder and the LED code use. Reading through the const unit() would also avoid building units, but it would still scan a default unit for no result, so skipping it is simpler. The restart call and the "where" text stay as they are. A test should check that collecting formula datarefs leaves usedUnit null for units that were never touched.